The admission test for profile debt injects the owed Spaces straight into the manager's private state. It never checks that loading a profile with unopened windows actually produces that debt. The test should get its debt through a real profile load, so that the owed-Space bookkeeping itself is under test.

Today `AProfileDebtIsPaidOneWindowAtATimeBeforeAnyRule` calls the probe's `owe`, which writes `owed_` on `ProfileKeeping` directly through a friend declaration. The test then opens two Mail windows and expects them to land on Desktop 2 and then Desktop 1. Because the debt is planted rather than computed, nothing shows that a load ever yields that order. I plan to build a profile named "Mail" with two `SpaceSnapshot`s instead. Desktop 2 tiles Mail window index 0 and Desktop 1 tiles index 1. I load it through `manager().load`, then assert that `owed("com.example.Mail")` is non-null and equals {Desktop 2, Desktop 1} before any window opens. That pins both the existence and the order of the debt that the later opens consume.

With `owe` gone, the probe no longer needs to reach inside. I give `ProfileKeeping` a public const `owed(app)` that returns null when nothing is owed. The probe forwards to it, and the friend declaration goes. The test also needs the `SpaceSnapshot` header. Any other tests that call `owe` probably need the same rewrite, which still needs a look.